The popup test's check of extra properties is longer than it needs to be. When the expected value is valid but the property is missing, the failure only reports a true/false mismatch, not the values. I want one plain comparison per property that still covers unset properties and names both values when it fails.

Right now the loop over `extras` reads each property from the popup with `popup->property(...)`. It first compares `actual.isValid()` against the expected value's `isValid()`. Only if the expected value is valid does it compare the two QVariants. So a missing property, where a value was expected, fails on the bool comparison, and the log says nothing about which value was wanted. The split into two steps also seems unneeded: two default-constructed QVariants compare equal. An invalid expected value against a valid actual one, or the other way round, compares unequal.

So I'll compare `popup->property(...)` directly against `it.value()` with a single QCOMPARE. The body shrinks to one statement, so the braces go too. Valid entries keep using the same QVariant comparison the old code already applied, so they behave as before. The test should still pin down both cases: an extra expected to be unset must read back as invalid, and a set one must match exactly.